When the widget's text is edited, the view forgets every answer the widget gave about its view lines. Lookups near the start of the text then ask the widget again even though the edit was far below them. An edit should only make the view re-ask about lines from the edited paragraph on. Answers about earlier paragraphs should stay cached.

Today WidgetTextChanged and TakeInEdits both call ForgetPlaces, which clears lineOf_ and lineStart_, two unordered_maps. Any edit therefore wipes every cached answer, and only paragraphLine_ is cut back to edit->first. A hash map cannot drop "everything from key K on" cheaply. So I'll keep the answers sorted by key in a small container, and I'll search it with a hint, since lookups arrive in text order. Then an edit truncates it from the first edited paragraph's shown_ start.

lineOf_ is keyed by widget position, so cutting by key works. lineStart_ is keyed by view line, and its values are widget starts. I'll cut it where the value first reaches that start. Negative starts, meaning "no such line", must go too. Layout changes still forget everything.

WidgetTextChanged can't know the paragraph yet, so it should only forget map_. TakeInEdits does the real trimming once it has the edit.

The test should edit the last paragraph and check that lookups in the first ask nothing new, while lookups in the last do ask again.